Seeking today lands on the key picture at or before the requested time, and playback resumes from that picture. On streams with sparse key pictures, the shown position can be well before where the user asked. After a seek, the first picture shown and the audio played should start at the requested time.

Right now a queued entry in TPacketQueue carries only a packet and a Flush flag. PutFlush tells the decoder to reset and nothing more. After a seek the decoders cannot know what time was asked for, so they queue everything decoded from the key picture the demuxer landed on. I want the flush marker itself to carry the target. I'm adding a DecodeFrom field, in microseconds on the file's clock, defaulting to AV_NOPTS_VALUE. PutFlush gets an optional decodeFrom argument, so existing callers keep the plain behaviour. Putting the target on the marker, instead of in a shared control field, ties it to exactly the flush it belongs to, even when seeks follow each other quickly.

Byte seeks have no time target, so they pass AV_NOPTS_VALUE. Put and PutEnd construct entries with the new field set explicitly. A test should check that a flush queued with a target comes back out of Get with that value, and that a plain flush returns AV_NOPTS_VALUE.